The rule for when the decoder reads a file's bytes unchanged is written out three times: in `LiteralByteSearch::Applies`, in `LiteralByteSearch::SearchFile`, and in `LiteralLines::Scan`. That rule covers no byte-order mark, no NUL, well-formed UTF-8, and ASCII with an escape counting as JIS. The copies already differ in how they track the mark and the escape. If the detection changes, one copy will be missed and a fast literal search will report wrong positions. I want one definition of the rule that all three use, so they always agree with each other and with the decoder.

Today `Scan` works chunk by chunk, each chunk ending at a line feed. It rejects a byte-order mark only when `total` is still zero and the window starts with it. It rejects any chunk holding a NUL or failing `IsWellFormedUtf8`. It tracks `high` and `escape`, and sets `escape` only while no non-ASCII chunk has been seen. `SearchFile` does the same work in a different order. It checks NUL and escape on the fresh bytes, tests the mark with `base == 0` and at least three bytes filled or the end reached, and checks well-formedness on the range up to any cut character. Both end with `applies = high || !escape`. `Applies` restates the rule again for a whole buffer. These give the same answers today, but only by careful reading.

I am moving the rule into one incremental checker. It takes consecutive pieces through a `Take` call that says whether the search may go on, and a final `Holds` gives the verdict on the escape. `Applies` becomes one `Take` plus `Holds`. Each loop feeds the checker the exact bytes it already validates: the line-feed-bounded chunk in `Scan`, and the range up to `IncompleteTail` in `SearchFile`. I prefer this to making one caller call another's static `Applies` on each piece, because that cannot carry the mark, high and escape state across pieces. It also keeps the pieces contiguous, which the checker needs.

The edge cases sit at piece boundaries. `Scan` can hand over an empty chunk when a line is longer than the blocks read so far. `SearchFile` holds back an incomplete tail, so a mark split across reads arrives only once it is whole. The checker probably has to recognise the mark at the start of the first non-empty bytes it takes. Tests should run both file paths with tiny block sizes and compare them with `Applies` on the same bytes. The cases are: a mark, a NUL, malformed UTF-8, ASCII with an escape, and an escape alongside a multi-byte character.